A large tree reply loaded on the UI thread is read and moved in fixed steps: one piece of text or one slice of items per turn of the event loop. On a fast machine each turn does very little, so a big reply takes far longer to appear than it needs to, while on a slow one a single piece can still make the window stutter. Each turn should instead do as much work as fits in a short time budget, always at least one piece or slice, so the window stays responsive whatever the machine's speed. Tests need a way to change that budget.

Today `nextTurn` looks up the parent by `m_slices.parentId` once, hands it to `readNextPiece`, which reads exactly one piece of `kPieceCharacters` (or the rest when `atOnce`), and if the text is done the same turn moves exactly one slice of `kSliceItems` items (or the rest when `atOnce`) before restarting `m_sliceTimer`. The amount of work per turn is fixed in characters and items, not in time, so the number of turns a reply needs is the same on every machine, and the pauses between them add up.

I want a turn to measure itself. I start a `QElapsedTimer` at the top of `nextTurn` and share it between reading and slicing, so a turn that finishes the text can use what is left of its time on slices. A small helper compares the elapsed nanoseconds against a per-tree turn length, defaulting to a new 10 ms constant, with a setter so tests can force zero or a very long turn. Both the read and the slice loops become do-while loops, which keeps the promise of at least one piece or slice per turn; with a zero turn the helper is false at once and behaviour matches the old one-step-per-turn path. I prefer a time budget over simply raising `kPieceCharacters` or `kSliceItems`, because any fixed count is either too small for a fast machine or too large for a slow one.

Looping reads brings back a hazard the old code handled only once per turn: a piece can run events (a message box, for instance), and the user may delete the parent meanwhile. So the parent lookup and the `m_scratchFor` assignment move inside the read loop, and a missing parent ends the loop as rejected. After the text is read whole and the scratch is taken, I look the parent up again, and treat a vanished parent like a failed read, calling `endSlices` with it and false. The slicing in `nextTurn` then fetches the parent after reading rather than before. When the parent is null or `atOnce` holds, `end` is `count`, so the slice loop runs once and ends; otherwise it advances by `kSliceItems` until the items run out or the turn does, and the timer restarts only if `m_slices.next` is still short of `count`.

The header needs `<QElapsedTimer>` and `<chrono>`, the member for the turn length, the renamed declaration, and the updated comments describing the budget. The existing large-reply test relies on events running between single pieces, so it should set the turn to zero to keep its meaning.

A new test should pin down both ends: with zero time a reply of four slices' worth takes at least as many turns as its slices minus one, and with an hour it is entirely in place before the call returns, zero turns, with all children present, the last one correct, and the tree no longer building.